RowBlock in the protocol core has become a class that holds rows coded back to back instead of a list of variant lists. This file, a test or tool that talks to a running server, still reads `rows.rows` directly and no longer compiles. It needs to read rows through the block's new interface and keep the same behaviour: collecting every row of a cursor, the log count query, and the province list.

This file reaches into `RowBlock::rows` in three places. The cursor helper starts from `opened.rows.rows` and appends `more.rows.rows` after each fetch until eof. `countLog` checks `m.rows.rows.isEmpty()` and then reads `first().value(0)`. `main` loops over `m.rows.rows` to collect provinces. The block now keeps one coded byte buffer plus row offsets, so that public member is gone. I have to use what the class offers in its place: `allRows()`, `isEmpty()`, `value(row, column)`.

The cursor helper still wants a `QList<QVariantList>`, because its callers probably expect one. So `allRows()` is the simplest replacement, and the extra cost of building variants does not matter in a test. In `countLog`, `value(0, 0)` is better than building every row just to read one cell. It returns NULL when out of range, and the `isEmpty()` check still runs before it, so the -1 path does not change. For the province loop I call `allRows()` once. Iterating over the returned temporary is fine because a range-for keeps it alive for the whole loop. The fuzz harness and the protocol code already use the new interface. Whether any other callers still read `.rows` needs a look. The existing run of this program should still pass, with the same counts and provinces as before.